The shared progress state, along with the other mutex-guarded classes, uses raw standard-library locks that the compiler's thread-safety analysis cannot check. Move SharedProgress's locking onto the project's annotated mutex wrapper so that unguarded access to its state is caught at compile time.

Today each method of SharedProgress (showLabel, showProgress, showBytesDone and snapshot) takes a std::lock_guard on mutex_ before touching state_ or model_. That is correct at runtime, but the static analysis never sees a std::mutex as a capability. Nothing stops a later edit from reading state_ without the lock. The rest of the code is moving to Mutex and MutexLock, with GUARDED_BY on the protected fields, as BufferPool does. So this class should take the same scoped guard for consistency rather than keep std::lock_guard here.

No method here waits on a condition, so a plain MutexLock is all each needs. snapshot is const, so mutex_ probably has to stay mutable once its type becomes Mutex. That declaration, the header include, and GUARDED_BY on state_ and model_ belong in the header, which I still need to look at. The main test is that the project builds cleanly with thread-safety warnings turned on. A concurrent test of showProgress against snapshot should still see version rise steadily.